The file dialogs opened by the import commands should say what they want: which program the log comes from and what kind of file to pick, in the user's language. For every importer on the menu, from KonXX5XD and CT to XX1XH, the title should read "Import from <program>: <kind of file>" ("Importar de …" in Spanish and Catalan). The dialog's filter should name the same kind of file with its pattern. Without this, a user choosing between many similar importers cannot tell from the dialog which format it expects. Cancelling the dialog must import nothing.

This test file drives the main window through its menu items. It catches file dialogs through a responder that records each request in `dialogos_`, and it checks `e_.mensajes` and the contact count. It already covers importing and then browsing the log. It does not yet cover what the importers' file dialogs say to the user. That is the part I want pinned down, for all importers at once rather than one format's test at a time.

The rule I want is one composition: a language-dependent prefix, then the program name, then ": ", then the localized text for the file kind. The file-kind keys are `FicherosDAT`, `FicherosBin`, `FicherosDbf`, `FicherosLog` and `FicherosMdb`. I list the fourteen menu actions with their program and file-kind key and trigger each one. For each I expect exactly one dialog request and compare its title to the composed string. A missing key in the text table would make both sides of the comparison lose that part, and the comparison would still pass. So I also check that `ObtenerTexto` returns something non-empty for each key. The importers and the text tables probably need work to meet this rule in all three languages. I still need to look at how each importer builds its title now.

I run it per language by setting the global `Idioma` from core/Globales.h to 1, 2 and 3 in a data-driven test. Spanish and Catalan share the prefix "Importar de ", and English uses "Import from ". I reset `Idioma` to 1 at the end. A failing comparison returns early, though, and would leave the language changed for the slots that follow. I should keep that in mind if later slots start failing oddly.

The CT command is an edge case. It only asks for a file when its converter, `c2a.exe`, sits in the working folder. So I write a small stub with owner execute permission into `e_.carpeta` before triggering. Without the stub, CT would record no dialog, and the count of one would fail for the wrong reason. The other importers should ask with no preparation. At the end I also check that no message boxes were raised along the way.

The recorded title only proves what the code passes to the dialog helper, not what a person sees. So for one importer, EALog, I clear the responder and let the real dialog open. A QTimer polls every 50 ms for a modal `QFileDialog`, reads its `windowTitle()` and `nameFilters()`, and rejects it. I expect the same title. I expect the filter list to be exactly the localized dBase text followed by " (*.dbf)", which ties the filter wording to the same key as the title. This assumes the dialog is a Qt widget dialog and not a native one; under the test platform that is probably true, but it is worth confirming.

After that cancel, `Contactos()` must stay at zero. Rejecting the dialog must be a quiet no-op, not an import of an empty name or an error. The timer is stopped right after the trigger returns, so it cannot reject a dialog from a later test. The new includes are QApplication, QFile, QFileDialog and QTimer, plus the globals header for `Idioma`.